The day's batch outputs (the index file and the bulk bet file) compute every race as fully as the screen does, including the grid rows, bet details and past-run text. They only need the runners, marks and bets, so that extra work only slows down the whole-day run. The batch outputs should skip it and produce exactly the same results and failures.

Today RaceSession::Compute forwards to ComputeRace with no way to ask for less. RunDay loops over every race with Compute(race, pattern), carrying the formation pattern along, so each visit receives a full RaceView. IndexFileLines reads only view.Race and view.Runners. BulkBetFileLines reads view.Marks and view.Bets.Lists. I want ComputeRace to take a level of detail. Screen stays the default, so the window and every existing caller keep their behaviour. The batch level leaves Rows, BetDetails, SexAgeCoat and the runners' PastText empty. I'd rather thread a parameter through Compute and RunDay, with a default, than add a second RunDay or a separate batch compute path. That keeps the pattern handling and the re-show of the on-screen race in one place.

The catch is the failures. A corner position that is not a number has to fail in both modes with the same message. The exception is a run with no course, where nothing reads the corners. A test should check that, race by race, the runner fields, FrontRunners, Marks, MarkPositions and the bet code lists match the screen computation. The benchmarks should time both levels of detail.